If a board is in an arrangement that no slides can solve, such as two pieces swapped by hand on a 3 x 3 grid, asking for a hint or a solve should not leave the player waiting on a plan that never comes. The player should be told at once that there is no way home, and the waiting state should never switch on.

The plan keeper tests already check that a plan settles, and is short enough, on every size. They do not cover a position with no plan at all. On 3 x 3 swapping two cells gives an odd arrangement that slides cannot reach. Saved-game decoding is meant to refuse such files, so a test has to build the board directly. It can take the grid through GameSetup, resize it to 3 x 3 and swap cells 0 and 1. If the keeper hands that position to its background search and then waits, Hint and Solve would probably raise WaitingChanged(true) and hang the interface, or leave IsSolving set. Both need checking before adding the test.

Solvability is a parity fact and can be answered right away. So the keeper should test it before it starts waiting. For each request it emits NoWayHome once, and it never sets IsWaiting or IsSolving. The test pins exactly that. Calling Hint and then Solve gives two NoWayHome signals, both flags end false, and every WaitingChanged that fires carries false. I need to add the game_setup include for GameSetup.